The tests find each effect's built module through its own compile-time macro, such as CHECKERWARP_MODULE_PATH or TINT_MODULE_PATH. Every new effect therefore needs another macro threaded through the build, and the tests cannot treat the effects generically. I want the tests to find any effect's module by effect name from a single build location, so adding an effect does not mean adding test plumbing.

These CLI tests pass CHECKERWARP_MODULE_PATH to "params --plugin" and "about --plugin=". In the test that runs with a relative "mine.so", they also read the module's bytes from that path. The tint tests do the same with TINT_MODULE_PATH. I am switching to the shared support code, which builds a path from CHECKERWARP_BUILD_DIR plus the effect name plus ".so". Calls become cwtest::modulePath("checkerwarp"), and the tint file uses cwtest::modulePath("tint"). The support side also caches loaded modules per effect, and plugin() becomes module("checkerwarp"). One change here is not mechanical. The macro is a string literal, so "--plugin=" CHECKERWARP_MODULE_PATH relied on the compiler joining adjacent literals. A function returning std::string needs an explicit +, which gives a std::string inside the argument list. That works as long as run() takes std::string elements, as the other calls here passing std::string values such as dir.path suggest. readBytes receives a std::string now, not a literal, which probably needs a quick check of its signature.

The build has to define CHECKERWARP_BUILD_DIR and CHECKERWARP_EFFECTS for the test target, and effectNames() relies on the latter. The module files have to sit directly under the build directory, named by effect. The old per-effect macros probably go away, so I will grep for any remaining uses. The existing expectations should hold unchanged: status 0 for params and about, and the same module bytes copied to mine.so. That shows the new paths resolve to modules that load, not that they are the same modules the old macros pointed at.